On a terminal, a WRITE reaches the device in several pieces. The line control it sends before the record goes out on its own as soon as it contains a line end, and the record follows in the flush that ends every interactive WRITE. So each WRITE costs more than one write to the device, and the bytes of one record are split across those writes. Each WRITE should reach a terminal in one write, with its bytes in the same order. A WRITE must still fail when a line it handed over did not reach the device. Disk files must behave as they do now.

Today, on a character device, the slow writer stores what the caller hands over. It then looks back from the end of that call for the last LF and writes out everything up to it. If that write-out fails, it returns only the items that made it, worked out with lostOfCall. For a terminal WRITE, writeLineControl goes through putControl and lsWrite, so any LF in the line control goes out at once. The record then goes out in the lsFlush that writeRecord always issues for interactive files. That is two device writes per WRITE, and sometimes more.

Simply skipping the write-out on devices is not enough, because it would change what a failure means. In the unheld stream, an lsWrite that handed over a line fails if that line did not reach the device. The bytes after the last LF may be lost without the call failing. I want to keep exactly that rule while the lines sit in the buffer. So when the stream is holding, I do not write out the lines. I record where the last handed-over line ends, as an absolute count. That count is wlines, set to wout plus the end offset, where wout counts the bytes already written since the open or the last switch. lsHeldLinesOut then answers whether the write-out got past that point. After a failed lsFlush, writeRecord marks the WRITE failed only when the held lines did not all reach the device. A failure that lost only a trailing partial line stays a success, the same as before. A value of 0 in wlines means no lines are held yet, and wout >= 0 always holds.

Holding is a flag that lsHoldLines sets only for LS_KIND_CHAR, which makes it a no-op on disk files. Setting the flag also resets wlines. lsHoldLines(stream, 0) clears it, and lsFlush must clear it too, as its header now says. I still need to check that lsFlush and lsWriteOut do that and that they advance wout by whatever they write. writeRecord turns the hold on before writeLineControl. If the line control fails, it turns the hold off again, since no flush follows to end it. The status now builds up in a local variable and is stored once at the end.

Meanwhile I want the store-and-go path callable without a trip through lsWrite. The record writer calls it directly now, and the reader gets an inline fgets the same way. So the file-local store and writeSlow become lsStore and lsWriteSlow, declared in the implementation header. The fast path moves into an inline header as lsWriteInline. lsWrite shrinks to a dispatch: size 1 goes to the inline path, and anything else goes straight to lsWriteSlow, which still handles size or count being 0. Because the file now includes the inline header instead of the implementation header, the inline header probably has to pull in the implementation declarations itself.

Edge cases to keep in mind. A call with no LF on a held device leaves wlines alone. When a record is larger than the buffer, the chunked store loop can still force write-outs in the middle of a call. That is fine because wout tracks them. A hold left on by a caller that never flushes would hold lines indefinitely, so every hold in writeRecord must end in a flush or an explicit release.

Tests should pin down the following. A terminal WRITE produces exactly one device write, with the line control before the record. A flush failure that cuts into the held line gives RTQ_ST_STREAM_FAILED. A failure only after the last LF keeps status 00. Disk files see no change in bytes or in flush timing, including the flush-on-length case.